The queue decides whether it is running in a forked child by reading its worker list and owner pid without holding its mutex. It has to, because a child must not take a lock the parent's threads may hold. But these reads race with start() and stop() in the parent, so the behaviour is undefined and a thread sanitizer flags it. The same unlocked access applies to the abandoned flag. I want the fork check to stay lock-free but be race-free, with start, stop and fork-child stop behaving as they do now.

Today foreignProcess() returns true when workers is non-empty and owner differs from getpid(). It runs without the lock, because a forked child cannot safely take the mutex. Meanwhile start() writes owner and grows the workers vector under the lock, and stop() swaps the vector out. So the unlocked check reads a std::vector and a plain pid_t while another thread may be changing them. That is a data race. The vector's internals in particular can be read half-updated. The abandoned bool set in the child path has the same problem.

Taking the lock in the check is not an option, and I can't make the vector itself atomic. So I keep a separate atomic count of held worker handles and use it in place of workers.empty(). I also make owner and abandoned atomics. start() stores the pid first and then updates the count after each emplace_back. That way the count always matches the threads actually created, even if a thread creation throws partway through the loop. stop() resets the count to zero once the vector is swapped out. In the forked-child branch it resets the count after leaking the handles and before setting abandoned. The workers vector itself still changes under the lock as before, except in the forked-child branch, so every path that empties it now has to clear the count as well. Any other place that touches workers probably needs the same look.

A test should run start() and stop() concurrently under a thread sanitizer and expect no reports. It should also fork while workers are running and check that the child's stop() returns promptly without joining, while the parent's stop() still joins normally.